The tests for the probe read loop are repetitive and hard to extend. Each one starts a child, builds a separate collector, runs the loop and checks the same things: how the loop ended, the idle-poll count, the chunk sizes, the joined output, and that the child is reaped. Three tests differ only in the script and its expected output. I want these tests consolidated into shared, table-driven form, with the same coverage and the same behaviour pinned. Adding a new child-output scenario should then take one row, not a copy of a whole test.

Today the file has a Shell helper that only starts "/bin/sh -c script" with capture and returns the plat::Child. There is also a Collector struct. It records chunks, answers a fixed Verdict, and can join the chunks. Every test repeats the same steps: start the child, make a Collector, optionally set its answer, call ProbeReadLoop with got.consumer(), then assert on the CaptureReport and call ExpectReaped with c.pid. The duplication sits in that setup. The three idle-ending tests are the silent sleep, the long seq output and the slow printer. Apart from the script and the expected text, they assert nearly the same things.

I fold start, consume and report into one helper. RunLoop takes an argv and the answer the consumer should give. It returns a Capture value holding the chunks, the CaptureReport and the child's pid, and it keeps the joined() convenience. Shell becomes a thin wrapper that builds the sh argv. Collector goes away, because its only job was to be wired into ProbeReadLoop, and RunLoop now does that inline. I take the pid before the loop runs so ExpectReaped can still check it afterward. The non-starting-program test uses RunLoop directly. It can't rely on c.started() anymore, so it checks got.pid > 0 before checking reaping, in place of the old started() guard. That should be equivalent, but I want to confirm plat::Child reports a non-positive pid when the start fails.

The three idle-limit cases become one table-driven test with a name, script, expected output and minimum chunk count for each row, under SCOPED_TRACE. The table applies every check to every row. The end is IdleLimit, idlePolls equals kIdleLimit, the report's chunk count matches the collected chunks, each chunk is non-empty and at most 4095 bytes, the joined output matches exactly, and the child is reaped. This is slightly stronger than before. The seq case now also checks idlePolls, and the seq and slow-printer cases now check chunk bounds and counts, where before only one of them did. The silent case keeps its zero-chunk assertion through the chunk-count equality combined with the empty expected output. The seq row keeps a minimum of 4 chunks. That still needs the output to be over three times 4095 bytes, and the old ASSERT_GT guarded that. I drop the explicit assert because the minimum-chunk check would catch a too-short output anyway.

I could have written this as a gtest parameterized fixture. A plain loop over a local array with SCOPED_TRACE is lighter, though, and matches the table style the other test files are moving toward. The verdict test becomes a loop over pairs of Verdict and CaptureEnd. It now compares the whole chunk vector to {"first\n"} in one expectation. The old version had an ASSERT on the size followed by an indexed check, and an ASSERT inside a loop would have aborted the remaining rows.

Edge cases stay as they were. The zero byte still cuts the chunk to "Duration: 00:00:01". A child that keeps printing for ever is still ended and reaped once the consumer answers Parsed or Failed. A program that fails to start still ends at the idle limit with zero chunks.

Timing is the one thing to watch. The slow printer sleeps 0.25 s between lines, so the rows still have to be long enough for the idle limit to end the read only after the output has truly stopped. The rows run one after another, so total runtime adds up much as it did with separate tests. No production code changes. Only the test helpers and assertions move.